Every place that starts a Java-level call on a VM thread goes through one generic wrapper call that takes a receiver and an argument array together. This happens when a thread ends, when an uncaught exception is reported, and when threads or class initialisation start. That blurs whether the target is static or virtual. The calls should say plainly which kind they are, so each call site passes exactly what that kind of call needs.

Today prepare_report and onThreadEnd both use ExecutionContext::callThroughWrapper with a fixed shape: thread, method word, -1, a receiver-like word, then an argument pointer and count. For printStackTrace and Thread.runWrapper the receiver is the exception or t->javaThread, and the argument array is empty. For KernelSupport.uncaughtException the exception is passed in that same receiver slot, though the handler is a static method that needs the exception as its argument. I am switching to separate prepareCallStaticMethod and prepareCallVirtualMethod entry points. I do this instead of keeping one wrapper with a sentinel receiver, because the static case should not carry a receiver at all. The uncaught handler becomes a static call, with the exception passed by address as a single argument. printStackTrace and runWrapper become virtual calls on the object, keeping the -1 argument.

The green-thread runtime's startMainThread and startThread need the same conversion. That includes the clinitWrapper call that passes a count through the static path. I should check whether anything else still calls callThroughWrapper before I treat it as gone. A test should check three things: an uncaught exception in an owner-feature thread reaches the handler with the exception as its argument; printStackTrace runs on the thrown object otherwise; and the main-phase thread-end path still runs runWrapper on the Java thread object.